When brenzolt starts under a very tight address-space limit (for example a small `ulimit -v`), it may have no memory left for the C++ runtime to report a failed allocation. The first allocation that fails can then end the process with no message. This happens instead of the usual "brenzolt: too little memory to run" and the failure status. Starting the process should find such a case before any real work begins. The program should then print that same message and exit with the failed status. Scripts and users then always get a clear reason instead of a silent crash.

Today `prepareProcess` returns nothing. It makes threads default to a small stack, sets the arena count where it can, ignores SIGPIPE and SIGXFSZ, and arms `sys::undoOnSignals`. `main` relies on catching `std::bad_alloc` to print "too little memory to run". That works only if the runtime could set aside its emergency space as it started. The runtime takes some 72 KiB for that, on a heap whose first growth takes 132 KiB. With under 256 KiB of address space left it may have none. A throw then cannot be reported, and the process simply dies. The check has to come first, before anything else allocates.

I want to measure rather than allocate, so the heap stays as it was. Where /proc exists (the `BRENZOLT_HAS_PROC_SELF_FD` build), I read the first field of /proc/self/statm (the process's total size in pages), multiply by `sysconf(_SC_PAGESIZE)`, and add 256 KiB. I compare that with `RLIMIT_AS`'s soft limit and fail only if the limit is finite and smaller. A failed open, a failed read or a failed `getrlimit` means no verdict, so the run goes on. That avoids refusing to run on a guess. I read into a fixed stack buffer with `open`/`read`, because an `ifstream` would itself allocate. Where there is no /proc, I try the room instead. I map 256 KiB `PROT_NONE` anonymously and unmap it at once. Being an mmap, it is off the heap and leaves malloc's state alone. A failed map returns false.

The signature changes to `bool`. The Windows version just returns true at the end. The header comment says what false means: the process can only say so and end. In `main`, the message now lives in one helper, `tooLittleMemory`, so the early return and the `bad_alloc` catch print the same text with `kSystemLineEnd` and return `kStatusFailed`. The early return happens before `commandLineArguments` builds its vector. Whether any other caller of `prepareProcess` exists still needs a look.

A test should run the program under an `RLIMIT_AS` just above its current size. It should expect the message on stderr and the failed status, not a signal death. A run under a roomy limit, or with no limit, must behave exactly as before.